The control classes carry a lot of repeated boilerplate. PictureBox and CommandButton each override a virtual accessor only to hand back the one widget they already hold. Label has three setters, for left, top and fore colour, that are all the same compare, assign and notify steps written out three times. None of this changes behaviour, but it makes the control code longer and harder to extend for each new kind of control or property. I want the same behaviour with less repetition, so adding a control or a property takes less code and is less error-prone.

Right now Control declares a virtual widget() that returns nullptr by default. PictureBox overrides it to return area_ and CommandButton overrides it to return button_. Each override exists only to expose a pointer the subclass sets in its constructor and never changes. That makes a virtual call and an out-of-line definition for what is really per-object data. I'll put a protected QWidget* widget_ in Control, initialised to nullptr so Label and Timer keep returning null, and make widget() a plain non-virtual inline getter. Each constructor that owns a widget assigns widget_ once it has made it. In PictureBox that is right after area_ is built in the initialiser list. In CommandButton it is after button_. Both overrides and their declarations go away. I need to grep for any other subclass that overrides widget(), because without the virtual such an override would silently stop being called through a base pointer.

Label's setLeft, setTop and setForeColor all follow the same steps: return if the value is equal, store it, then call changed(). I'll fold these into one private template set(property, value) in the header and make the three setters one-liners there. setVisible and setCaption stay out of line, probably because they touch label_ directly or take a string_view rather than the stored type. The constructor's own call to changed() stays.

A test should check that widget() returns the play area for a PictureBox, the button for a CommandButton, and nullptr for a Label or Timer. It should also check that setting a Label property to its current value does not trigger changed(), while a different value does.